The mover cannot handle COPC today. A COPC file goes in but is read as plain LAZ. Asking for COPC output, whether through `--to=copc` or an output name ending in `.copc.laz`, has no effect. Users who keep their point clouds as COPC want to move them and get a valid COPC file back, with the octree kept whole where the motion allows it and rebuilt where it does not. Converting between LAS, LAZ and COPC in either direction should also work. A COPC input written out as plain LAS or LAZ should be reported clearly and not copied with stale records.

Today the single-file mover knows only two input forms, LAS and LAZ. `compressed(header_)` sends the file to `read_compressed_layout` and records it as `Form::laz`. The output form is picked by a nested ternary that handles `as_input` and `laz` and treats every other case as LAS, so a COPC request would turn silently into LAS. The pass settings are built by aggregate initialisation from threads, chunk size and progress. None of this leaves room for COPC. Its octree and hierarchy have to be checked on input, kept or rebuilt on output, and written next to the destination.

On input I first detect COPC inside the compressed branch, using `copc_input`. When it is COPC I validate it with `check_copc_input` and mark the input as `Form::copc`. The octree description that call returns goes into a new `inputOctree_` member, so it can be reported later. On output I replace the ternary with a small `output_form` switch that names each explicit form and otherwise falls back to the input form. That makes COPC a first-class target rather than another case that ends up as LAS.

The COPC passes need more than the settings object used to carry. The builder spills beside the output, so it needs `job_.output`, and `settings_.dropWaveform` has to reach it as well. I switch `PassSettings` to field-by-field assignment, so adding members does not make every construction site depend on their order. After `finish`, a pass may return a `CopcOutcome`. I copy it into the result. The translate pass keeps the existing octree when the whole-unit vertical shift fits. If some chunk could not take the shift, the octree was rebuilt, so I report the pass as `copc_build` to say what actually happened. When the pass gives no outcome but the output is COPC, the file was chunk-copied whole, from a COPC input under the identity motion. Its octree is then the input's, and I report `inputOctree_`.

The decision between keeping and rebuilding the octree belongs in `choose_pass`. The CLI side needs its own work: `.copc.laz` naming, the `disagree` check that lets a COPC output carry a plain `.laz` name, and the notice when COPC records are left out. Tests should pin down several things:
- COPC detection and the reported input form.
- Identity COPC→COPC going through `chunk_copy` with the input octree reported.
- A whole-unit vertical shift staying `copc_translate`, and falling back to a reported `copc_build` when it cannot keep the octree.
- COPC→LAZ going through `compressed_records`.
- LAS→COPC building an octree.